SMC key names for the fan (current, minimum, maximum, target), the fan count, the lid and the processor temperature list are written out as literal strings in several places: the fan reader, the simulator, its status tool and the service. Value decoding is also duplicated. These copies can drift apart. One shared definition of the keys is wanted, and one shared decoder for SMC values, so that every part agrees on what it reads and writes.

Right now the fan reader looks up "F0Ac", "F0Mn" and "F0Mx" by literal name. It also keeps its own array of the five processor temperature keys, "TC0P" through "TCXC". It decodes values through `decodificar(tipo, bytes)` from the sensing header, and that call never gets the key's size. The simulator, its status printout and the simulated model each repeat the same temperature list and fan names. The service has its own `decodificarRpm`/`codificarRpm`. I plan to have all of them use the common key header and the common value codec instead. In this file, `ler` will call `decodificar_valor_smc` with the type, the size and the bytes, and return nullopt when decoding fails. That keeps the existing behaviour where any unreadable key makes `leitura` give up.

I'll add a small helper, `lerDoFan0`, that builds the fan-0 key with `chave_do_fan(0, grandeza)`. The three reads then name a quantity rather than spelling out a string. The temperature array will be built from `CHAVES_TEMPERATURA_DO_PROCESSADOR`. The simulated model sizes its array by `numeroTemperaturas`, so that macro probably has to stay at five entries in the same order. A test should check that the keys `chave_do_fan` produces for fan 0 are still exactly "F0Ac", "F0Mn", "F0Mx" and "F0Tg", and that the shared decoder gives the same readings as before on both catalogues: the older one, and the later one whose fan and temperature keys are little-endian floats. Failure paths should still produce nullopt.